Lookups into a damaged archive's header are bounds-checked only against the whole header block. A file entry's name offset, or a folder's pointer, can stray into some other table and still pass the check. Such an archive should be caught as soon as the offending record is met, not read from the wrong place. The damaged-archive test's expectations for these cases need to match that behaviour.

Today get_archive_directory, get_archive_file_entry and get_archive_entry_name each check an offset against context.block.size(), adding dir_table_offset or file_table_offset where needed. Any range inside the block passes. So a folder record pointing past the directory table, or a name offset outside the name area, can still resolve to real but wrong bytes. I am giving the context separate dirs, files and names regions and checking each offset only against its own region. The first_file and file_count of a folder are then bounded by the file table rather than the block. I prefer this to adding more offset arithmetic to the block checks, because each reader simply cannot see bytes that are not its own.

In DamagedArchivesFailCleanly, three cases change: "name offset outside the block", "name length past the block" and "folder points outside the directory table". Their expected boolean flips from true to false. I read that flag as probably marking the stage at which the damage shows, and these three now probably meet it earlier. I still need to confirm exactly what the flag drives in the loop. The entry-size, stored-size and data-offset cases keep true, which they should, since the values they damage, though stored in the file table, point into the file rather than into the header tables.